Saving a large spreadsheet uses far more memory than it should. Every sheet builds its cell and row lookup tables while it is parsed, and each item also stores its block number. The file a save reads back only to check it has to pay the same cost, so a save can briefly hold close to two books' worth of memory. Sheets with millions of cells are where this hurts. The goal is lower peak memory on open and save, with no change to how cells are found or edited.

Today, `Sheet::parse` builds `m_lookup`, `m_rowItems` and `m_rowCellBlock` as soon as the tables are parsed. Each `Item` also carries an `int block` and an `int recCount`. The per-sheet cost is therefore paid even for a book that is only read back to be checked. The item struct also has two wide fields that are seldom needed. I am moving the table building into its own `buildLookups()`, called lazily through a const `lookups()`. Every entry point that reads these tables has to call it first. In this file that means `defaultXf`, `createCell` and `replace`, and `findSlot` and the other readers still need a look to confirm they are covered too.

Rather than storing a block on every item, I record `m_tableBlocks` after parsing. Blocks up to that count are in item order, so their `firstItem` values let me find an item's block. The builder walks the blocks alongside the items to fill `m_rowCellBlock`. `createCell` and `store` ask `blockOf(item)` instead of reading `it.block`. Blocks appended later for new rows must not be counted, which is why the bound is `m_tableBlocks` and not `m_blocks.size()`.

With `block` gone, `recCount` and `shadowed` can share one byte. That caps an item at 127 records, so `addCellItem` must refuse a formula whose followers would go past that limit, with a clear error instead of silently wrapping. A test should feed a formula followed by 127 CONTINUE records and expect "followed by more than 126 records". Freeing memory for real also matters: assigning `{}` keeps the capacity, so `releaseLookups` swaps each vector with an empty one. `buildStream` releases the lookups when releasing, and the malloc trim runs in the book code once the old book's data is freed.